Each pooled kind of record (zones, screen records, query tasks, batch tasks) is handed back to its free list in its own way, so the pushes are repeated by hand and can drift apart. Returning any pooled object should go through one uniform entry point, including the shared element free list.

Today a zone goes back through KEL3DZone::ReleaseZone, a screen record through KELScreenZone::GiveBack, and a query task through KELOcclusionQueryTask::Recycle, which clears iQuery before pushing onto _freeList. A batch task has no helper at all: Batch, IssueQueries and HandleResult each write the iNextTask/_freeList push inline. The shared element free list is a loose global. I want one pools header whose overloaded GiveBack takes each type, with the shared element free list kept beside the pools. I prefer that to adding yet another per-class helper for batches, because the inline copies are the drift risk. Recycle's clearing of iQuery has to survive in the task overload, and that probably needs a look in the new header.

Every caller has to move, tests included. In this subdivision test, the zones taken during an allocation failure are now returned through KELPools::GiveBack. The existing checks still pin the behaviour: the partition census stays intact at 101 entries, and the taken zones are then returned to the pool.